When `agent authorize` runs without an interactive terminal, for example through a pipe or from another program, it fails with status 1 but does not clearly say why. Other commands send users to this command, so it should state plainly what it needs.

Today `AgentAuth::authorize` first returns 0 with a note if the agent is already authorized. Otherwise it goes straight to `prompt_authorize_agent` and returns 1 if that fails. When the terminal is not interactive, the prompt can't get a real confirmation, so the command fails. The message the user gets then is probably unclear. That matters because the token commands' own refusals point people here, and this is where they land. This command cannot point anywhere further. It can only say what it lacks.

I'll check `terminal_.interactive()` before prompting and return 1 early. The error on `err_` will say that both stdin and stdout must be terminals, and tell the user to run the command directly in a terminal window, not through a pipe, redirect or another program. I'm keeping the check after the already-authorized branch, so that case still succeeds without a terminal. The test should pin the exact error text and status 1, and confirm the agent is not recorded.